Each key entry point, such as wrapping, unwrapping and generating keys or key pairs, carries its own copy of the same helpers. These cover resolving a session handle and reading attributes (a flag, an unsigned long, a byte string, a first byte) from stored objects. They also cover building a lookup table from the caller's template. The copies differ in small ways, and some entry points still resolve sessions by hand. I want all of them to use one shared set of session and attribute helpers, with behaviour left unchanged, so a fix to a read rule applies everywhere at once.

Today this file calls a family of helpers that live in the keys namespace. It uses keys::UseSession to resolve the session handle and fill a CK_SESSION_INFO. It reads stored objects with keys::BoolOf, keys::UlongOf, keys::BytesOf and keys::ByteOf. It fills template lookups through keys::TemplateTable and builds new objects with keys::NewObject. Other entry points have their own versions. C_GenerateKey calls HEC_GetSessionObject and HEC_GetSessionInfo directly. Another file defines a private Table class with Length, Bytes, Byte, Usage and Ulong, and it fills its entries from the caller's template through CreateObjectGetAttribute. These are parallel copies of one idea, and they can drift apart.

The need is consolidation. Session resolution becomes a single ResolveSession that takes a lookup descriptor, so each caller can still set its own message where it differs. C_GenerateKey sets notInitialized, and the wrap and pair paths pass keys::kUseLookup. Attribute reads on stored objects move to an attribute namespace: Flag, Ulong, Bytes and FirstByte. TemplateTable and NewObject become shared types outside keys. In this file the work is a rename at each call site, and no logic moves. Each call keeps its fallback: kAllOnes for class and key type, false for the usage flags, 0xFF for the key id on the wrap path and the RSA paths, and 0 for the symmetric unwrap KeyId.

I prefer a descriptor passed to one resolver over keeping a thin UseSession wrapper per module. A wrapper would let each module grow its own checks again. The descriptor keeps the differences visible and named. I also leave keys::VisibleObject, keys::AddSecretKeyHead, keys::AddSecretKeyUse and keys::CheckUseAccess in keys, because they are key-specific and not general attribute reads.

The edge cases are in the byte reads. I have to confirm that attribute::FirstByte matches keys::ByteOf: it returns the first byte whenever a value is present, and the fallback only when the value is absent. The retired Table::Byte took the byte only when the length was exactly one, and that is a different rule. If FirstByte adopted that rule, a longer CKA_KEY_ID would start reading as 0xFF instead of its first byte, and the k == 0 checks would behave differently. attribute::Ulong needs the same care about length. Bytes has to keep returning null with a zero length when the attribute is missing, because LoadSessionKey and the modulus check rely on that null. C_WrapKey keeps its explicit pReaderClass check ahead of ResolveSession, so the not-initialized error it returns there still needs a look, to confirm it has not changed.

Elsewhere, every remaining user of the keys helpers and of the private Table class has to switch over. The old definitions are then deleted so nothing keeps calling them. ReadCommon in the key-pair file now takes the shared TemplateTable. The GenerateKey path loses its hand-written session checks. I should check that its session-invalid message and return code through ResolveSession match what HEC_GetSessionObject's failure branch produced.

Tests should pin the observable returns. C_WrapKey and C_UnwrapKey with an invalid session handle must keep returning the same code. A wrapping key without CKA_WRAP must give CKR_KEY_NOT_WRAPPABLE. A wrapped key that is a token object or not extractable must also be rejected as not wrappable. A template that carries CKA_VALUE on unwrap must give CKR_ATTRIBUTE_VALUE_INVALID. A key id of zero on the RSA paths must give the device error. One case should give CKA_KEY_ID as a multi-byte value, to pin which byte is used.